Several test files each carry their own private copy of the same helpers. One builds a found Steam install that either can or cannot run the game. The other replaces a line edit's text by typing it key by key. The copies have already drifted: the CLI test's install helper leaves out the writable-baseq2 mark that the directories dialog test's copy sets. I want one shared version of each helper that all the tests use, so every test describes a found install and typed input the same way, and a future change to that meaning happens in one place.

In the CLI installs test, a local `install(path, canRun)` builds a `FoundInstall` with `PlaceKind::Steam`. Its marks are `quake2.exe` and `baseq2`. When `canRun` is true it adds a Wine program, the `Gladiator` directory and `gamex86.dll`; otherwise those three marks are empty. The directories dialog test has a near copy that also sets `baseq2Writable = true`. The CLI copy leaves that mark at whatever `InstallMarks` defaults to. On top of that, four GUI test files each define a `type(form, edit, text)` that clears a `QLineEdit` found through `control` and then calls `QTest::keyClicks`.

I could keep the CLI test's helper and only share `type` among the GUI tests. But the install fixture is exactly what drifts between the CLI and GUI tests, and both describe the same kind of install, so it belongs in one shared fixtures header. I'm calling it `steamInstall` so it reads clearly outside its old file. `type` goes next to `click` and `onNextModal` in the GUI support helpers, since it is the same kind of user-action helper. It takes a `const QObject*`, which also covers the page file that passed a `QWidget*`.

The edge case is the writable mark. If the shared fixture sets `baseq2Writable`, the CLI tests now see installs marked writable where before they had the default. I need to check that the CLI still writes `vexo.cfg` under `/steam/Quake 2/baseq2` and still picks the runnable install over `/broken`. I also need to check that `formatInstalls` output is unchanged, or that the test still passes, since it compares against `formatInstalls` of the same list. The GUI `type` keeps its exact clear-then-keyClicks behaviour, so those tests should be unaffected. Every file that used a local copy needs the include and a `using vexo::testing::...` line.

No new test is needed. The existing tests prove the refactor: the CLI installs and find-installs tests, the directories dialog's best-install selection, and the GUI tests that type into fields should all pass unchanged against the shared helpers.